In a network game, when one manager ends his turn, the other managers get no notice, and a client does not send its changed data back to the server or report its match as ready. The others should see "manager (club) has ended his turn" as a notice for today, and the server should get the client's changes. Single play should behave as it does now.

Today Menue_Zug_Beenden releases the screen, stops sounds, sets Menue_Modus and calls the zug_ende hook, and nothing more. In a network game the other managers therefore learn nothing. A client also never returns its player, manager and own-team records, and never signals that its match is ready. The news layer can already store an item with a sender and flags (News_Neu), so I only need a small helper on top of it. The helper builds "manager (club) text" from Team_String 300 and 721 for Team_Aktiv. It sends with sender Team_Aktiv and no receiver, flagged NEWS_NACHRICHT | NEWS_TAGESNOTIZ, with today's day and the team stored in the data words. It returns 0 in single play, for a null text, or when Team_Aktiv is out of range.

I keep the text-building in the news module rather than the menu, so other callers can reuse it. On the client side I add a single Internet_Client_Send_Data_Back that tries all three sends even if one fails, because the server keeps whatever arrives. The menu needs a new text index for the message. A test should check three things. In single play the helper returns 0. As server, the text is exact. Flags read -1 for the sender, team 1, and include the day-notice flag for team 2.